The headers under editor/legacy all sit in one flat directory, next to a mixed app/ and platform/ subfolder. That makes it hard to see which pieces are core state, scene model, file formats, shell logic or UI. The legacy headers should be grouped into subdirectories by area, with UI-facing pieces under editor/ui, so the code base is easier to navigate and split up. Everything should still build.

This file includes eight legacy headers, all from the flat editor/legacy root: AppState, EditorLog, EntityStore, LoadingSequence, ProjectPaths, SceneFile, ShellLogic and Undo. The headers are being regrouped: AppState, EditorLog and ProjectPaths go to base/; EntityStore and Undo go to scene/; SceneFile goes to files/; LoadingSequence and ShellLogic go to shell/. The flat paths will stop resolving, so every includer has to be updated at the same time. That covers this file, the other tests, the app source, and the render and texture code. A forwarding header left at each old location would keep old includes compiling, but it would hide the new layout, so I'll update the includes directly.

In this file only the include paths change. The other includes, such as the standard headers, and the fs alias stay as they are. No symbols should move between namespaces. The build system's include roots probably still need a look, so that "editor/legacy/base/…" resolves. The check that matters is that this test and its siblings compile and pass unchanged. That shows the move left behaviour alone.